The arithmetic that picks the whole huge pages inside a block lives only inside the routine that advises the kernel to use them. That makes it impossible to check on its own, or to reuse, on systems with or without huge-page support. It should be available by itself, and give the same answer the advising code acts on today.

Right now the advising routine works out `lead = to_huge_page_boundary (block)` and then, when `bytes > lead` and `bytes - lead >= huge_page`, calls madvise on `(bytes - lead)` rounded down to whole huge pages, starting at `block + lead`. All of this sits inside the `MADV_HUGEPAGE` conditional. A test therefore cannot see the offset and length that get chosen, and on a system without that flag the arithmetic is not even compiled. I will pull it out into a small inline function that takes an address and a byte count and returns a run: the offset to the first boundary and the length of the whole pages, with a length of 0 when no page fits. The advising routine then calls madvise only when the run has bytes, so its behaviour does not change.

The edge cases follow the same conditions as today. A block no larger than its lead gives length 0, and so does a remainder past the lead that is shorter than one huge page. The offset is still reported in both cases. Checking `bytes <= lead` first keeps `bytes - lead` from wrapping. A test should cover an already aligned address, an address just past a boundary, a block exactly one page past its lead, and one just short of that.